Screens want to create a UIControl on their own, with no owning dialog page, and set its state directly with simple integer values: normal, disabled or hidden. Today the constructor insists on a page. The state accessors take and return the UI_CONTROL_STATE enum and use capitalised names, unlike neighbouring accessors such as isVisible and isEnabled. The accessors should follow the lower-camel naming of the rest of the class and work with plain integer state values. The existing draw and control tests must keep passing.

Right now UIControl stores mState as a UI_CONTROL_STATE. It exposes it through GetState and SetState, and both are typed on that enum. isVisible and isEnabled, the accessors next to them, are already lower-camel. The constructor takes a UIDialog* with no default, so a screen cannot easily create a standalone control. I am adding a default of nullptr, plus a small State enum that names the three states a screen sets directly: STATE_NORMAL, STATE_DISABLED and STATE_HIDDEN. Each one maps onto its UI_STATE value, so no values change.

I am renaming the pair to getState and setState. The new pair traffics in int32_t, and setState casts back to UI_CONTROL_STATE on store. Changing the enum type itself would ripple much further, so I am not doing that. Callers that pass UI_STATE_FOCUS or UI_STATE_PRESSED still compile, because those unscoped enumerators convert to int. The cast does not range-check, so a screen that passes a garbage integer gets a garbage state. I am accepting that, because screens are expected to pass known values.

In the draw tests I only need mechanical renames. The focus/fall-down test sets focus and pressed states. The transparent/hidden test sets the hidden state. Both move to setState. The control test's comparisons with getState still work, since enumerators compare fine against int32_t. Other callers of GetState or SetState elsewhere in the project probably need the same rename, and I still need to grep for them. The tests should keep pinning down that focus shifts text by 1 right and 2 down, that pressed shifts it further, and that hidden draws nothing.